Every test file that needs log lines carries its own private `contact` helper. Each one fills a QsoRecord field by field and differs from the others only in its defaults: time, mode, band, reports, site name and the QSL marks. Positional parameters such as (callsign, reference, date) say little at the call site. A test that wants to change one more field needs yet another overload. The main-window test also hard-codes the log file name "F4ABC_ZUZ.log" in a prompt check. I want tests to build log lines in one shared, readable way and not spell out names the code already knows.

Today this main-window test file defines a local `contact(callsign, reference, date)` that builds a QsoRecord. It sets time 10:15, CW, "7.0 Mhz", reports 599/579 and the site "FORET DE RAMBOUILLET", marks QSL sent, and returns `toLine()`. The tools test, the log tools test, the entry test and the log file test each have their own near-copy with different defaults. Some take a time argument, one takes a site name but fixes the reference. The duplication is the real problem. Each file reinvents the same record-to-line step, and the positional string arguments read as three anonymous strings at every call.

I want a shared builder in a test helper, `test::LogLineBuilder`, used through named setters. Each file declares one const `Contact` that holds its defaults. Each call then says `Contact.callsign("F1AAA").reference("FFF-0001").date("01/01/16")`. For that to work, every setter must return a modified copy and leave the receiver alone, so the shared const prototype never changes between calls. The builder should convert implicitly to std::string, so it can go straight into `std::vector<std::string>` initialisers and `writeLines`. It also needs an explicit `line()` where the conversion isn't applied, as in `QsoRecord::fromLine(...)` or `QString::fromStdString(...)`. Reports come as a pair, `reports(received, sent)`. QSL marks are argument-less flags, `qslSent()` and `qslReceived()`, which presumably set '*'.

I considered keeping per-file helpers with default arguments. That doesn't scale: the log tools fixture needs a per-contact site name but a fixed reference, and the log file test needs a per-call time. A fluent builder handles every combination without new signatures. It also lets each file state its defaults once and visibly.

In this file the `QsoRecord` include is no longer needed, since the builder owns the record. I include `LogLineBuilder.h` instead. The unreadable-log test checks that the prompt ends with "F4ABC_ZUZ.log". I'd rather ask `LogFile::fileName("F4ABC")` so the test follows the real naming rule. That needs `log/LogFile.h`. It assumes `fileName` returns a std::string ending with exactly that text, which I should confirm. In the same spirit, the log tools fixture copies the site list through `SiteList::FileName` and `SiteList(...).path()` rather than literal names. I should check those members exist as I use them.

On edge cases, the output must match the old helpers byte for byte. The log file test compares fixed columns and an expected tail string. Because of that, the builder has to leave unset fields empty, just as a default QsoRecord did, and must not add marks the old helper didn't set. The tools test never set a site name or QSL flag, so its prototype must leave them blank. Chained setters must also let a later call override a default, as `.time("18:34")` does over the prototype's "12:00".

The existing tests are the check. If the list rows, normalised references, header counts and fixed-column assertions all pass unchanged, the builder reproduces the old lines. The prompt test pins the file name to whatever `LogFile` produces, not a copied literal.